The phone and mobile keys in the search index take a full byte per digit, which doubles the memory they need and the bytes each number search has to scan. They should be stored two digits to a byte. A key can then begin in either half of a byte, and the digits around it must not affect whether it matches. The vectorised byte search and its test currently know only whole-byte needles. Both must handle patterns in which some bytes are compared only in part, or not at all, and still find exactly what a plain scan finds.

Today the randomised test in IndexTest fills a text of up to 99 bytes from "abc\xFE" and a needle of 1 to 6 bytes from "abc". It picks the two bytes to compare first, one and other, and passes all of these to findBytesIn for SSE2, and for AVX2 when the CPU supports it. The expected result comes from std::search starting at a random offset. That is enough for whole-byte needles. Packed keys break the model, though. A key that starts in the low half of a byte needs its first byte masked to 0x0F, and a key that ends in the high half of a byte needs its last byte masked to 0xF0. So the search now takes a pattern of values and per-byte masks, plus the two indices to check first, and the test has to exercise exactly that.

In the test I build such a pattern directly. Each byte gets a mask drawn from 0xFF (listed twice, so full bytes stay common), 0xF0, 0x0F and 0x00, and a value that is already masked. I add 0x12 and 0x21 to the text alphabet because their halves mirror each other, so a half-mask often agrees on one nibble and disagrees on the other. A 0x00 byte matches anything, which tests that the vector code does not treat it as a real constraint. The indices one and other may coincide, and from may equal the text size.

std::search no longer serves as the reference, because its predicate sees elements and not positions, so it cannot apply each byte's mask. A plain loop over start positions, checking (text & mask) == value, keeps the reference obviously correct. It returns the first match at or after from, or null when there is none. The Word lookup and the number-key search elsewhere will need to move to the new signature too.